Starting the launcher with "clear" while another instance is already running is unreliable. The second start hands its arguments over and exits at once. Meanwhile the keyring removal of the sign-in token is still answering from a background thread, so the process quits while that thread is still on the bus. The token may then not be removed at all. A start that hands over with "clear" should wait until the keyring has answered before it exits, but only for a bounded time, so a keyring that never answers cannot hang it.

Today runMain calls handleClearArgument before the single-instance check and ignores its result. That call erases the settings file and calls clearStoredToken, which writes an empty token through tokenStore().write with an empty completion callback. The write goes to the keyring, which answers on a thread of its own. When instance.start reports HandedOver, runMain returns 0 immediately. Nothing waits for the keyring, so the process can exit mid-removal while that thread is still talking on the bus.

I want to wait on the removal itself, not sleep for a fixed time. To do that I have to thread a completion through. clearStoredToken gains a done callback and passes it to write instead of the empty one. handleClearArgument gains a cleared callback and forwards it. Both default to empty in their headers, so other callers keep compiling. In runMain I set up a local QEventLoop and a cleared flag. The callback sets the flag and quits the loop, and I keep the bool that handleClearArgument returns. Only on the HandedOver path, and only if clear was asked and the callback has not already fired, I run the loop with a five-second QTimer::singleShot quitting it as a ceiling. The flag matters because the answer can arrive before we reach the switch, and exec would then wait for a quit that already happened. The Primary and Failed paths keep going into the normal event loop, so they need no wait.

I should check that the keyring store really invokes the callback on every outcome, error included, and that it reaches the main thread. A test should pin down two things. With a fake TokenStore, the handed-over clear start does not return until done fires. If done never fires, it still returns once the timeout passes.